In the conversation reader, the More menu has a Pin item. Once the conversation is pinned, that item's text becomes "Unpin", but a screen reader that already knew the item as "Pin" keeps reading the old name. A keyboard and screen-reader user who pins and then reopens the menu is told the wrong action. When a menu item's text changes, screen readers should learn the new name as the change happens. Each item of the open menu should also answer with the text it now shows.

Qt's accessibility layer reads a menu item's name from its QAction text each time it is asked, so a fresh query gives the right answer. Qt sends no notice when that text changes, though. An assistive technology that cached the item's name when it read it on arrival by Down keeps the stale "Pin". The helpers this file already has, such as announceAccessibleNameChange, fire NameChanged for whole widgets. A menu item is not a widget, so that helper can't be pointed at it.

I'll add a small QObject owned by the menu that installs itself as an event filter on it. It keeps the last text it has seen for each action. On ActionAdded it records the text. On ActionRemoved it forgets the action. On ActionChanged it compares the old and new text and, only if they differ, sends a NameChanged QAccessibleEvent on the menu with the child set to the action's index in menu().actions(). ActionChanged also fires for checkable, enabled and icon changes, which is why I compare the text instead of announcing on every change. I skip the event when the action is not in the list (index below zero) or when accessibility is inactive. The filter always returns false so the menu behaves as before. Because the menu is its parent, its lifetime is tied to the menu.

The reader's menu setup needs to call the new function once when it builds the menu, which still needs a look. The test should open More by keys, arrive on Pin and hear Focus "Pin". It should then activate it, hear NameChanged "Unpin" for a MenuItem, reopen and hear Focus "Unpin", and check that each accessible child of the menu answers with its action's text.